When the streaming run watches several meters at once, each meter gets its own fresh system port source. That means the meters do not coordinate over the serial ports they open or enumerate. I want all meters in one run to share a single port source. The run should then behave as one consumer of the system's ports rather than many independent ones.

Right now each StreamMeter builds its session with its own CreateSystemPortSource() call. So in a run over N ports there are N separate system port sources, and none of them knows what the others hold. A single owner in the run should hand out per-meter views instead. I want the run object to own one shared source, wrapped in the new SharedPortSource type. Each StreamMeter then takes a reference to it and passes ports.View() to its session. This seems better than creating one source up front and moving it around, because the session probably expects to own its port source. A view lets each session keep that ownership shape while the real source stays shared.

Lifetime matters here. The sessions' ports must not outlive the source. So I declare m_ports after m_simulator and before m_meters, which means the meters are destroyed first and the views never dangle. The simulator path still just feeds a device path into the port list, so it is unaffected. A test should open two meters in one run and check that both sessions work through the same underlying source, and that teardown order causes no use-after-free.